The grid universe tests repeat themselves in ways that make them hard to extend. Two tests each carry their own copy of the check that render() draws the live cells as pixels. One copies that logic inline, and the other recounts every pixel from individual cell reads. The clone-sharing test picks its change through an integer switch, with the names kept in a separate string table that has to stay in step by hand. I want these tests tidied so each check lives in one place and a new case is a single entry. The reading test should also confirm that no cells show up beyond the grid's edges.

At present, drawsLargeGridsZoomedOut builds the expected pixel buffer itself. It maps each live cell in the area to the pixel at its shifted offset, then calls render() with the stride equal to the column count, so it never checks padding between rows. readsWholeWordsAsCells checks the same thing a different way. For every pixel it loops over all 2^shift by 2^shift cells and calls universe.cell(), with the stride set to columns plus five. This is the same check written twice. The second version is also quadratic in the block size, which adds up at shift 7.

I plan to pull the check into one helper in the anonymous namespace, called rendersAsCounted. It takes the list of live cells, the area, the shift and a gap, which is how many bytes longer each row is than its pixels. The helper fills both the expected buffer and the output buffer with 9, zeroes only the pixel columns of each row in the expected buffer, and sets 1 wherever a live cell inside the area lands. Comparing the whole buffers then checks three things at once: live pixels are set, empty ones are cleared, and the gap bytes stay 9. The drawing test calls it with a gap of 0, which matches its current packed layout. The reading test calls it with a gap of 5 and keeps its shifts of 0, 1, 3, 6 and 7.

To use the helper, the reading test needs a live-cell list. It already walks the grid cell by cell to build the bounding box and the expected list for forEachLiveCell. I'll extend that walk to x from -70 to 140 and y from -3 to 80, so it covers the render area of {-70, -3, 100, 80}. Every live cell found gets pushed into `live`. I'll also assert that each live cell lies inside the 130 by 70 grid, so reads past the edges must report dead. The box and the expected subset are computed as before. The edge check is new coverage, and it also justifies using the cell-by-cell list as the ground truth for rendering.

For clonesShareUntilChanged, the `change` column is currently an int. The test's `apply` lambda switches on it, and the names sit in a parallel array with a hard-coded loop bound of 8. I'll make the column a function pointer type, `Change`, taking the universe and the side, and register it with Q_DECLARE_METATYPE so QFETCH can carry it. The data table becomes name and lambda pairs, and the loop runs over std::size of that table. Captureless lambdas convert to a plain function pointer, so std::function is not needed. The existing `default:` branch is the "another rule" case, and it becomes an explicit entry.

One subtlety is the seed. It used to be `side + change`, and the test function no longer has an index. I'll add a `seed` column filled with `side + index`, so each row keeps the same soup it had before and the test stays reproducible.

The existing assertions carry over unchanged: equals in both directions, population, hash and bounding box against `alone`. Every named case must still run once for each side of 200 and 2048. Each shift must still be reported by number on failure through QVERIFY2. The helper reports failure as a single bool rather than naming the bad pixel, which I accept for the simpler code. Row offsets use the ptrdiff_t stride, so the buffer size does not overflow int arithmetic at shift 0.